When the serial port behind a KR7700 device disappears, for example when a USB adapter is unplugged, the failure reads like an ordinary missing reply. It should be reported as its own cause, "the port is gone", and should count as no reply frame, so operators can tell a vanished port from a silent controller.

These header comments document NoReplyFrame and LinkFailureCause on CKr7700Device. NoReplyFrame covers nothing, noise, a broken frame, a reply to another command, a short reply, or a busy object. LinkFailureCause returns short phrases like "no reply" or the controller's refusal status. A port that has vanished is probably folded into "no reply" today, which sends users to check the controller instead of the cable or adapter. I keep it inside NoReplyFrame rather than adding a separate predicate, because callers that retry or mark a device offline should treat a gone port the same way. LinkFailureCause is where the distinction matters, so that is where it gets its own wording.

The implementation still needs a look. Whatever the port layer reports on a lost handle has to be recorded on the device so that LinkFailureCause can check it before the generic no-reply case. A test should pull the port and then assert two things: NoReplyFrame is true, and LinkFailureCause returns exactly "the port is gone".